The site writer assembles the corpus-wide measures by hand. It totals the tokens, builds the document sizes, sets up the dispersion vector and the n-gram gatherer, and threads each one separately through the entry context. The text-store writer then computes each document's keywords itself from the token count. Measuring is spread across the writers instead of living in one place. The goal is for every corpus measure to be gathered in one place, with the writers only showing results. The output should stay the same, and adding a measure should not mean editing every writer.

Right now write_site sums `tokens` and fills a sizes vector in one pass, wraps the sizes in DocumentSizes, and creates a dispersion vector initialised to -1 and a TopNgrams of kNgramsListed. It passes all of these as separate fields of EntryContext. The entries fill in dispersion as they read postings, and write_ngrams reads the gathered n-grams at the end. Each text-store task calls write_text_store with `tokens`, and that function runs keywords(corpus, doc, tokens, KeywordOptions{}) itself. The root of the problem is that measuring lives both in the site driver and inside a writer. The file named doc_store also holds unrelated things: the JS escaping helpers and write_entry_starts.

I want one object that owns the corpus measures, built from the corpus, `plan.measured_from` and kNgramsListed. It will expose tokens(), dispersion(), ngrams() and keywords_of(d). EntryContext then carries a reference to it rather than four loose fields. write_text_store takes a ready keyword vector, so it only formats. In the same pass, the escaping moves to escape.h, the look-up writers (write_lookup and the entry starts) move to lookup.h, and doc_store becomes text_store, matching the text/FFF/d_NNNN.js files it writes. The other option is to keep the fields and only pass precomputed keywords. That would still leave ownership scattered.

The ordering still matters. Dispersion and n-grams are filled as entries are written, so the word lists, look-up data and write_ngrams must still run after the entries. keywords_of must be safe to call from the parallel text-store tasks, which probably means computing keywords up front or without shared mutation. Tests should pin that each text file's keywords and scores match the earlier output, that unmeasured words stay null, and that the n-gram file is unchanged.